When a continued game is quit or autosaved before its first update, for example during loading, the save it writes is wrong. It records the wrong place in the frame and shifts the loaded fades by the time spent loading. It also charges the save to a frame budget that was never part of it. Saving again from that state should give back the image the game was loaded from.

A continued game has a stretch between being loaded and its first update. During that stretch m_FrameStep is kStepOutside, but the frame the image was built in is not actually over. Its rest is the coming update, and m_ResumeStep still holds the step it stood at. At the moment, SaveWindowState writes m_FrameStep, so it loses that position. It also turns fade start times into elapsed values against the current clock. The loaded fades probably only get set against the clock at the first update, so the saved elapsed values are wrong. BuildOwnSaveImage also calls BeginOwnImage on the script environment, which charges the image to a budget. The rest of that frame should spend that budget as though this image had never happened.

I'll add IsFrameRestPending(), which is true when m_FrameStep is kStepOutside and m_ResumeStep is not, and use it in those places. In that state the save writes m_ResumeStep instead of m_FrameStep. It writes the loaded elapsed fade values when m_FadesToRestore is set. It also skips the script environment's own-image accounting. I prefer one predicate to separate checks at each site because the two places have to agree on what this state is. A test should load an image, save before any update, and compare the result with the loaded bytes. It should also confirm that the first update's budget is unchanged.